The keyword test that checks a growing substitution stops at the size limit runs in the test process itself. If that limit ever breaks, the substitution would grow toward 2^40 references and could exhaust memory and take down the whole test binary, instead of failing this one test. The check should stay bounded in memory even when the limit regresses, and should pin the full error message.

Today `ASubstitutionGrowingPastTheLimitFailsNamingTheKeyword` calls `keywords.ReplaceKeywords("%F0%")` on forty doubling keywords inside a try block. It expects an `EKeywordError` whose text contains "keyword %F21% makes a text of 20971520 bytes" and "limit of 16777216". That works while the limit holds. But the test exists to catch the case where it does not, and then the text doubles toward 2^40 references in the runner's own address space. The failure would then probably be an out-of-memory kill or a hang, not a readable test failure.

I'll run the substitution in a child process through the shared child-limits helper, capping it at 400 MiB above its starting usage. A runaway then dies or throws inside the child, and the parent reports it. The lambda returns only the first 10 characters of the result, so a wrongly successful run yields a short output. I'll assert the child exited, and print the signal if it did not. I'll then compare the output exactly against "exception: " followed by the whole message: "Substituting the keyword %F21% makes a text of 20971520 bytes, more than the limit of 16777216". The `%F38%` check just before it stays in-process, since it is small. The test file needs the helper's header included.